The test AgreesWithExhaustiveMinimaxInEveryMode runs far too slowly in the sanitizer (non-NDEBUG) build, because it tries to compare 200 random problems against exhaustive minimax. The test should stay meaningful there while finishing in reasonable time. The optimised build should keep checking as many problems as it does now.

Right now the test loops up to 4000 rounds until 200 random problems have been compared against exhaustive minimax. At the end it asserts that more than 100 were compared. The cost is the same in every build, and the sanitizer build is many times slower, so there the test is a real bottleneck. I want a build-dependent target instead. Under NDEBUG the target stays at 200. Otherwise it is 50. The loop stops once that many problems have been compared.

The final assertion has to follow the target. A fixed "greater than 100" would fail outright once the debug build stops at 50. So I make the floor half the target. With a target of 200 that means at least 100, which is one more problem allowed than the current strict bound of more than 100. It still catches a randomProblem generator that rejects too many problems. The round cap of 4000 stays as it is. The per-problem EXPECT_EQ checks of rank(a.result) against best or worst are unchanged.